The measurement archive can only be a local SQLite file today. Sites want several machines to record read-outs into one shared PostgreSQL database and to list, export and report from it. Opening the archive should accept a PostgreSQL location as well as a file path.

MeasurementArchive::Open closes whatever is open and always builds a SqliteStore, passing the location as a file path and mapping Access::Write onto SqliteStore::Access. Everything else reaches the store through Active(), so the only place that picks a backend is here. I check the location with pg::IsLocation first. If it matches, I build a PgStore and open it with a plain write flag and ArchiveConnectTimeoutSeconds(), because a network connection can hang where a file cannot. Otherwise the SQLite path stays as it is. I keep the store in store_ even when opening fails, matching the SQLite branch, so that Message() and State() still explain the failure to callers such as OpenArchive in the CLI and NotKept in the recorder.

The callers have to pass a location and not assume a file. The CLI gets its own archive option, and the tests use ResolveArchiveLocation. The recorder's writing moves onto a writer object that closes the archive when the read-out finishes. Tests should check that a PostgreSQL location selects PgStore, that a plain path still opens SQLite, and that a refused or timed-out connection returns false with a readable message.